The Graph menu command ("Plot the loaded laps' telemetry") is never enabled, so there is no way to view a telemetry plot of the loaded laps. It should open a graph window for the current document whenever playback is stopped. If no lap is loaded, it should say so instead of opening the window.

Right now ID_GRAPH is registered with R::Never and has no handler, so the menu item stays disabled and does nothing. I want it enabled while playback is stopped (R::PlaybackStopped), which matches how other commands gate themselves. Its handler is a new private showGraphWindow on MainWindow. That method checks document_.lapCount(): at zero it reports "No replay lap loaded!" through the existing message path and returns. Otherwise it builds a GraphWindow over document_ with the main window as parent.

A modal exec() would block tests. So I mirror the existing lapChooser and messageShower hooks with a public graphWindowShower std::function, which the constructor sets to call window.exec(). Tests can swap it out to inspect the window. The header only needs a forward-declared class GraphWindow, and the .cpp includes the graphs header. Tests should check three things: with zero laps, the message appears and the shower is never called. With laps loaded, the shower gets a window. The command is disabled during playback.